Comments in the voice detector's test helpers and constants point to numbered sections of an outside document ("Part 2.1", "Part 1.3", "the spec's sums"). Readers of the code do not have that document. The comments should describe the engine's own behaviour so they make sense on their own.

In the test signal header, the file comment says the front end turns PCM into power spectra "(Part 2.1)". FrontGeometry is called the frame geometry "of Part 2.1", and HammingWindow builds the window "as Part 1.3 builds it". In the constants file, kWindowTwoPi is described as how "Part 1.3" writes 2 pi. kAreaSumCap cites "the spec's sums". Each of these points at a document that is not part of the code, so a reader cannot check them. I'll reword each one to name what it actually refers to: the engine's frame geometry, the engine's window, and a cap just inside the int16 range. The facts the comments carry stay as they are: 25 ms frames every 10 ms, an FFT of 256 points doubled while the bin width exceeds 15.625 Hz, and 2 pi written as 6.28318.

This is comment-only, so behaviour is unchanged and there is nothing new for a test to pin. The value 32765 stays. Calling it "just inside" the int16 range is accurate, since the maximum is 32767. I should probably search the rest of the project for any remaining "Part N.N" references and reword those the same way.